The word "spec" now means two unrelated things. In the command-line parser, parseArgs takes a list of accepted options called `specs` and walks them with a local `spec`. In the test helpers, fillRecording and showRecording take a recording description called `spec`. The tests use both. Reading a failing test or the parser means working out which "spec" is meant each time. I want each name to say what the thing is: the accepted options in the parser, and the shape of the recording in the helpers. Behaviour, messages and the type names must stay exactly as they are.

parseArgs takes a vector of OptionSpec named `specs`. For each argument it searches that vector by name or alias and keeps a pointer called `spec`. It then reads `spec->takesValue` and `spec->name` to build errors such as "takes no value" and "needs a value", and to push entries into `out.options`. The test helper fillRecording takes a RecordingSpec named `spec`. From it, it reads count, sampleTime, spanIndex, the date and time fields, and `value(i)`. showRecording passes it straight on. The CLI test names its option list `specs`, and the fixture's `recording` helper names its RecordingSpec `spec`, so one test file uses the same word for both.

I rename parameters and locals only. OptionSpec and RecordingSpec stay, because those types are probably used well beyond these spots and renaming them would spread the change for little gain. In parseArgs the vector becomes `options` and the found entry becomes `option`. ParsedArgs also has a member `options`, but it is always reached as `out.options`, so the two never collide. The loop variable `s` can stay. For the recording helpers I use `shape`, since the struct describes what recording to fabricate: how many samples, at what interval, starting when. The header declarations should use the same parameter names as the definitions so readers see them consistently. The test fixture and the CLI test are updated to match.

Nothing observable changes. The "takes no value" and "needs a value" strings still come from `option->name` with the same wording, and the same matching order is kept, so the last match still wins. The existing CLI test already pins down the positional handling after "--", the value lookup, each mistake message and the -h help flag. The recording tests cover fillRecording. They should pass untouched apart from the local names, and no new assertion is needed.